The marker undo history keeps every step for as long as a file stays open. A long editing session, or many small drags, keeps adding full copies of the marker list, so memory keeps growing. With very many markers each step costs even more. The history should hold a bounded number of steps and a bounded total of markers across them, with sensible defaults, dropping the oldest steps first. The latest change must always stay undoable. The saved-state indicator must stay correct: once the step matching the file on disk is gone, no step should count as saved.

Today MarkerHistory keeps a QList of steps, each holding a whole TMarkerList and a label, plus the current index and a saved index (-1 when no step matches the file). On each change, record cuts the list back to current_ + 1, clears saved_ if the saved step was only reachable by redo, appends the new step, and moves current_ forward. Nothing ever removes steps from the front. The lists share markers until changed, but every step still holds its own list, so a session of hundreds of drags or a file with a huge marker count grows without limit.

I want two bounds: a number of undoable steps, and a total number of markers across all held lists. The second bound matters because one step's cost grows with the file's size. I'll put both in a small Limits struct with defaults of 500 steps and 1,000,000 markers. The default constructor uses those, and an explicit constructor takes custom limits so tests can use tiny ones. Summing marker counts over every step on each record would be wasteful, so I'll keep a running heldMarkers_. reset sets it, appending adds to it, and removing a step subtracts from it. For that reason the plain resize in record has to become a loop that takes the redo tail off one step at a time and subtracts each step's size. Otherwise discarded redo steps would keep counting and could push good steps out early.

After appending, a dropOldest pass removes steps from the front while current_ exceeds the step limit or heldMarkers_ exceeds the marker limit. It stops at current_ > 1, so the current list and the one before it always remain. A single change that by itself exceeds the marker bound can still be undone once; the history just goes over the bound in that case. Each dropped front step shifts the saved index down by one. If saved_ was 0, the saved step itself is gone and saved_ becomes -1, and it stays -1 if it already was. Since the current step is the last after record, nothing past current_ needs checking.

The header comments should say the history is bounded, that the oldest steps go first, that the latest change always stays undoable, and that losing the step matching the file means no step is saved.

The tests need a limits field on the scenario, defaulting to the normal Limits, passed to the constructor. I want scenarios for these cases: with undoSteps 2, three records leave only two undos, and because the loaded-and-saved step is gone, undoing to the oldest remaining step shows unsaved. A saved step that survives older drops is still reported as saved. A marker bound small enough that only the latest change remains undoable. A case where a truncated redo step with many markers would wrongly trigger a drop if it still counted. Separately, a long session of 600 drags under the defaults should allow exactly 500 undos, ending at the list from drag 100 and not saved.